After a CAN firmware upgrade ends, whoever follows it through the service cannot tell which batteries still wait in their boot loaders, or which batteries finished and why each of the others did not. Callers need both to report the outcome properly and to recover the batteries that are stuck.

The header I'm changing belongs to the CanService side. Today it offers the upgrade's state, its pace and its session, and a leftInBootLoaders signal that fires only after a failure. The session interface now carries more. Its inBootLoaders() is the ascending list of batteries that answered the boot request and have not left their boot loaders by a good finish. Its rosterJudged signal gives, for each answering battery, whether it finished, and a reason clause for each one that did not.

The service should pass both through the way it already passes leftInBootLoaders. I'll add an upgradeBootLoaders() getter that asks the session, and returns an empty list when there is no session. I'll also add a rosterJudged signal with the same finished list and QMap<int, QString>, so this header now needs the QMap include.

I'm not reading the progress percentage as the caller did before. A getter is better because it also answers after a stop or a boot-request failure, when rosterJudged does not fire.

Tests should check these cases:
- upgradeBootLoaders matches the batteries collected, whether or not collection stopped.
- rosterJudged names each refusal or silence with the right step noun.